The length prefix of a plain frame is written in two places. The codec writes it when it builds a frame. PeerConnection::SendFrame writes it again by hand when it streams a large payload straight to the socket. If the header format changes, the two can drift apart and peers would mis-frame data. There should be one source of truth for the plain header.

Today PlainFrameCodec::Encode grows the wire by 4 plus the payload size. It stores the size as a little-endian quint32 at the start of the frame and copies the payload after it. HeaderSize also returns a literal 4. PeerConnection::SendFrame skips Encode on purpose, so that a large answer is not held twice in memory. Instead it builds its own four-byte array with the same qToLittleEndian call and writes that before the payload. The header layout therefore lives in three literal places.

I don't want SendFrame to go through Encode, because that brings back the copy it was written to avoid. So I'll give the codec a static header size and a static header writer that takes a caller's buffer. Encode, HeaderSize and SendFrame all use these. m_bytesQueued still counts the header bytes through sizeof. A test should check that the streamed path and Encode produce byte-identical wire output, including for a zero-length payload.